In the report designer, dragging the page-size handles can shrink the page past the objects on it, which leaves them off the paper. A click-drawn text or picture near the right or bottom edge, or on a small page, also overflows the page. The page and click-drawn objects should always stay within the paper.

Today sizedPage clamps the new width and height only to MinPageSize. Nothing stops the user from dragging the edge inside the shown objects. I want the floor to be the larger of MinPageSize and whatever the page must hold. So sizedPage takes a minimum size, defaulting to MinPageSize on both axes so existing callers keep working. PageSizer then records the contents size at press time and passes it on each move. The caller probably gets that size from the right and bottom edges of the visible elements. Hidden objects don't count.

giveClickSize currently places the fixed click size at the press point, mLastX and mLastY, and ignores the page bounds. I cap the size to the page with boundedTo. I then pull the origin back with a function that clamps x to between 0 and page width minus box width, and y the same way. Tests should check that dragging stops at the content edge, and that a click near the bottom-right corner, or on a page smaller than the click size, keeps the box fully on the page.